The benchmark programs currently build their field descriptions with the tests' field helper. That ties them to the test helpers, which need the test framework. The benchmarks should build without the test framework, yet still describe fields as easily as they do now.

The shared benchmark header holds timing helpers and the seconds a peer program reports. Its comment points to testutil::fieldSpec for field descriptions, so the benchmarks probably get their FieldSpec values from the tests' helpers. Those helpers depend on the test framework, which means each benchmark has to link it just to fill in a name, type, length and decimals. I could link the framework into the benchmarks, but that pulls in a heavy dependency for a trivial job. A small inline builder in the bench namespace is simpler, and the header already includes the string and C library headers it needs.

The builder value-initialises a FieldSpec and copies the name with snprintf bounded by sizeof f.name, so a long name is truncated and still terminated. It narrows length to uint16_t and decimals to uint8_t, and decimals defaults to 0. The header now has to include table/dbf.h, and I should check that it includes cstdint for the fixed-width types. Each benchmark that calls testutil::fieldSpec has to switch to bench::fieldOf, and its build setup should stop linking the test helpers. A test should check the stored name, type, length and decimals, including a name longer than the field.